The form and file-run test suites are long and repetitive. A single expected result, such as a converted point, a set of angle fields, a pair of labels or a layout's flags, is checked one field per assertion. The tests read as walls of near-identical lines, and a mismatch reports one field at a time instead of the whole expected value. The table-driven cases are also wrapped awkwardly across lines. The suites should say the same things in compact form, with each logical expectation checked once. The tests must cover the same values and still pass.

The command tests on the interactive form check each piece of a result separately. The Dd branch of the sample-point test compares x, y and z in three separate EXPECT_EQ calls. The format-command test compares six angle text fields one by one against "23", "40", "12.43135", "133", "53" and "07.85742". The layout test asserts four booleans per half, one line each. The label table spreads a six-member Case struct and five rows over roughly twenty wrapped lines. Nothing is wrong with the behaviour under test. The cost is in reading: the eye has to walk a column of assertions to find out what the expected point actually is.

I want each expectation to be one statement that reads like the value it pins down. For string fields the simplest approach is concatenation with a separator. For XYZ I join the three texts with spaces and compare against "-4052052.048 4212836.105 -2545105.587". For the angle labels I join latitude and longitude with "|". For the six angle fields I build a std::vector<std::string> on each side. gtest prints both vectors whole when they differ, so a failure shows every field at once. The other test files in this set follow the same pattern through a joined helper and a defaulted operator== on Expected, so this file stays consistent with that direction.

For the layout booleans I fold the four checks into one EXPECT_TRUE over a && chain. This loses per-field diagnostics: a failure reports only that the whole condition was false. I accept that because these flags are tightly coupled. An input half is editable with geographic fields enabled, an output half is read-only, and a regression is almost always in the role as a whole. The other-half check in the sample-point test becomes one comparison of x plus latitude.single against the values captured before, using a local reference to that half's texts.

The precision test currently builds a local OutputPrecision, sets cartesian and height, and assigns it. I set dialogs.precision to a default-constructed value and then adjust its members through ->. That works only if the member is an optional-like holder, which the arrow implies. I should confirm the declaration in the scripted dialogs before relying on it. The defaults left untouched must still be the ones the test expects to keep. The later check that the current cartesian precision sent to the dialog was 4 does not depend on this.

The remaining edits are layout only. I put kAllNotations on two lines and write the label Case struct and its rows on single lines. Some of these lines go past the old wrap width, so the formatter configuration probably needs its column limit raised. Otherwise the next format pass would undo this, and that needs a look. The label strings themselves, including the differing "d.mmmm" and "d.mmmmm" forms for DMHP input and output, stay exactly as they are.

No new test is needed because coverage is unchanged. I need to verify that every value previously asserted still appears in a combined assertion, in the same order on both sides. That includes the height "603.287", the log line count of 9, and the "Latitude\n(d mm ss.sss)" label. Each rewritten test should still pass. It would also be useful to break one expected literal temporarily and confirm that the failure message still makes the mismatch clear.